When an upload fails because the SFTP server's host key is unknown or has changed, delivery just reports a failure. The user gets no chance to trust the key and try again. The failing key needs to reach the desktop windows so they can offer to trust it.

Right now TDeliveryChannels::Upload applies the server settings, resets FFTPProgress and returns whatever oFTP.Put returns. When Put fails, the reason is lost. That includes the case where the client stopped because of an unknown or changed host key. Callers such as TQuickSender, and the runs that feed TRunResult, only see false. My fix is for Upload to ask oFTP.HostKeyProblem() after a failed Put. If that key is valid, I add it to FHostKeys through DistinctHostKeys. The channels object can upload more than once to the same server, so the same key should be offered only once. HostKeyProblems() then exposes the list.

I keep Upload's return value as it is and just collect on the side. That leaves the existing callers alone. The header needs QList, and this file needs hostkeytrust for DistinctHostKeys. The sender and the jobs forward the list. The windows then offer each key after the report is over. A test should pin down three things. A failed upload with an invalid key adds nothing. A successful upload adds nothing. Two failures with the same key leave one entry.